The program's own fixed texts are hard-coded in Spanish, even when the user picks another language. These are accessible names, column names, error notices and the like. In this form, the pop-up showing a title's information always tells screen readers its name in Spanish. It should follow the chosen language like the rest of the interface, so users of other languages hear it in theirs.

Right now TFormCat::Construir gives panelsel a fixed Spanish literal, "Información del título", as its accessible name. The pop-up paints itself, so that name is what a screen reader announces for it. It ignores the selected language. The other interface texts come from the language folder through T(n), but these few program-owned strings never went into that data. Adding them to the per-language files would mean touching data I probably don't control. Instead, the project is getting a small shared table of its own texts, looked up by an enum and keyed on the current language. I'll call TextoPropio(Propio::InformacionTitulo) here and include its header.

The language has to be set before this form is built. Startup sets it from the saved setting, and the command-line language argument can override it. Otherwise the name would be fixed in the wrong language. A test should build the form under each language index from 0 to 3 and check panelsel's accessibleName against the table. It should also confirm that index 0 still yields the current Spanish text.